With a large list selected, such as after Select All, every keystroke in the search field and every configuration pass makes the entries list copy its whole configuration and selection again. It then clears the table's selection and rebuilds it row by row. Typing and refreshing become slow. The list should do work in proportion to what actually changed, and the table must still show exactly the list's selection.

Right now `setConfig` takes a `const Config&` and copies it into `m_config`. It copies `selectedEntryIDs` into `m_selectedEntryIDs` unconditionally, and `selectedEntryIDs()` returns that vector by value. Most of the time the owner passes back the same selection the list already reports, so each call copies a possibly huge vector for nothing. I will take `Config` by value and move it in with `std::exchange`, so the coordinator's `std::move(config)` avoids one copy. `previous` stays an optional that I can compare fields against. I will compare the selection first and assign only when it differs, since comparing is cheaper than reallocating. The getter will return a const reference, and the header has to change to match.

The other half is `applySelectionToTable`, which deselects every row and then does a `rowOf` lookup per ID. I plan to find positions by guessing the next item in order, and to fall back to `position` only when there are repeats or a miss. Then I diff against the table's current selection. In single selection the table shows only the last shown item of the range. A test should follow the table's rows and cells from one row to Select All, through a search filter and Escape, back to one, and then to an unordered pair.